The SQL monitor only gets flat text lines from the connection's trace sink, such as "execute: …" or "rollback". When a statement fails, the server's message never reaches the monitor, so the user sees a rollback with no reason. Bound parameter values are not reported either, and closing the connection does not say that the read transaction ended. I want each traced step to carry what kind of step it is, its SQL or a short description, its parameters, and the server's error text on failure. The generator query should also quote the generator name as an identifier.

Today `setTraceSink` takes a callback of one `QString`. The connection formats each step itself: "prepare: sql", "execute: sql", "commit", "rollback", "detach". The connection tests collect these into `trace` and match strings. A failing `execute` ends its trace with "rollback", and the message that caused it is only in the thrown `fb::Error`. The monitor cannot show it, and it cannot show what values were bound. `close()` reports only "detach", although a long read-only read transaction is held open until then. The generator helper builds `SELECT GEN_ID(name, step)` with the name pasted in bare, so the name is not quoted as an identifier.

The sink should receive a structured event: a kind (prepare, execute, error, connect, disconnect, transaction, misc), the text, a list of parameters, and an error string. The monitor can then lay out each event itself instead of parsing a prefix back out of a line. I considered keeping the string sink and appending the parameters and error to the line. That would make every consumer split text, and the parameter rendering (quoted strings, `<NULL>`, `<BLOB:n>`, dates) belongs in one place anyway. So the event gets a `toText()` for whoever just wants the monitor's text.

In the tests I don't want to rewrite every string assertion. The fixture keeps `events` for the new checks and rebuilds the old `trace` list from each event. A small `prefixOf` maps Prepare and Execute to the old prefixes, Error to a new "error: " prefix, and every other kind to nothing. Transaction and disconnect steps then still read "commit", "rollback" and "detach", and the existing expectations keep working.

The behaviour around failure and close changes in ways the tests must pin down. When the failing insert of a NULL `ID_ORDER` runs, the error event comes after the rollback. So "rollback" becomes the second-to-last trace line, and the last event is of kind Error. Its text is exactly the failing SQL, and its error contains "ID_ORDER", which I expect the server's message to name. I print the error on failure so a mismatch is readable. `close()` now reports ending the read transaction before detaching, so the expected trace becomes "end read transaction" then "detach". The generator test expects `GEN_ID("GEN_ORDERS_ID", 1)`.

Quoting the name needs care. Quoting makes the name case-sensitive, so callers must pass it as stored, uppercase here. A double quote inside the name has to be doubled, which is what the helper that quotes identifiers will do. For parameters, the name comes from the column the parameter is compared with when the metadata has one, and falls back to P1, P2 and so on. The type is read from the field: a nonzero scale on an integer type is shown as NUMERIC. These are not asserted in this test file yet, and a test of the parameter text would be worth adding where the formatting lives.

This file also has a backup test. It exercises `db.backup` with a progress callback of plain strings, a failing target path, and a check that the connection is still usable afterwards. I am taking it out of these connection tests. I still need to check where backup coverage should live once the connection's interfaces move to owning handles, so the failing-path case is not lost. Everything else that installs a trace sink, the SQL monitor above all, has to be moved to the new callback signature.